The almanac treats every harmful spirit the same way. If the day carries no virtue, any harm forbids the activities that shun it. If the day carries a virtue, the liftable harms are simply dropped. Traditional practice grades the monthly harms by the officer day they fall on, and it weighs them against virtues and combinations. Depending on that grading, a harm may be lifted yet still bar certain activities. It may balance the good so that an activity is neither suited nor avoided. It may forbid as usual. Or it may ruin the day so that nothing should be done, and both yi and ji should then read 诸事不宜. Days such as 寅月 癸丑 and 寅月 甲戌 currently come out wrong.

Today `adviceFor` builds `harms` from `dayMarks`. When any virtue mark is present, it masks out `r.liftable`. Then, for each activity, it forbids the activity if the harms it shuns include anything outside `r.withholding`. It suits the activity only if no shunned harm remains and a sought mark is present. A 破日 afterwards trims suits down to activities that seek 月破. There is no notion of a harm's strength on a particular day, so a 灾煞 on an 开日 without virtue forbids 移徙 outright, and a 月煞 on a 闭日 gives an ordinary list.

I'll rely on a grading step, `gradeHarms`, which returns each graded harm with a `Grade` and an optional `stillForbids` list. Any harm it grades is removed from the plain `harms` bitset so it isn't counted twice. It is then reapplied per activity that shuns it. Lifted forbids only what `stillForbids` names, or only 求医 when that list is empty. Balanced withholds the activity from suits without forbidding it. Usual and Ruinous forbid it. I keep the existing bitset path for ungraded harms rather than folding grading into `r.liftable`, because the grade depends on the officer and the virtues of the day, not on the spirit alone. If any harm is ruinous, suits are cleared and `allAvoided` is set, and this takes precedence over the 破日 trimming. Presumably the formatter already turns `allAvoided` into 诸事不宜 for both lines, but that is worth checking.

The tests should pin these cases. 戊子 in 寅月 has 移徙 neither suited nor avoided. 辰月 庚午 still avoids 移徙. 寅月 亥日 grades 劫煞 as Lifted. 癸丑 gives 诸事不宜 while 丁丑 does not. 寅月 丙戌 still avoids 嫁娶 and 出行 but suits 裁衣. 甲戌 gives 诸事不宜. 午月 庚午 gives 诸事不宜 while 甲午 does not, because of 天赦.